When the audio engine runs on the output that only keeps time, with no real device behind it, its audio thread wakes about every couple of milliseconds even while nothing is playing. Each time it renders, captures and "writes" a block of silence. On an idle machine or in long benchmark runs this is wasted CPU. I want the thread to sit quietly while nothing plays and respond at once when new sound is committed. The capture and the stream clock must keep exact frame positions, so clip starts, ends and gaps still land on the right samples.

Today RunAudioThread loops without pause. Each time round it calls mixer.Render for block_frames_, writes the block to the capture and hands it to sink_->Write. With a null sink, Write is the only thing that sets the pace. It reports a period of sample_rate_/500 frames and sleeps until a deadline. That deadline is built by adding the truncated nanoseconds of each count onto a timespec, so the pace drifts a little depending on how the frames were chunked. During silence the thread still does all of that work every period.

A bigger sleep inside NullSink::Write would not fix this on its own. The engine must also notice a newly committed batch quickly. It must not block a real device either, and a real device has to be fed continuously. So I am adding two things to OutputSink, FramesDueNow and Skip. Devices answer -1, and only a timekeeping sink opts in. When the mixer is Silent and the sink answers 0 or more, the thread waits on a condition variable for at most 100 ms. Then it asks how many frames are overdue and sends them out in chunks of at most block_frames_: zeros to the capture, mixer.SkipSilence, and sink_->Skip. The capture therefore grows in real time and every later frame stays in place. Commit calls WakeAudioThread only when the pending batch was non-empty and is now empty, meaning it was actually applied. The destructor also wakes the thread so that join is not left waiting up to 100 ms.

For this to work, NullSink needs a clock measured from an origin in whole frames, so that skipped frames and written frames add up the same way. I also need to keep the existing reset after a stall of more than a second, in both Write and FramesDueNow. The wake_pending_ flag, guarded by wake_mutex_, covers a commit that lands between the Silent() check and the wait.

A test or benchmark should write clips at distinct steady levels and capture a session with gaps between them. It should then find the runs of equal samples and check that every clip's first and last frame, and every gap, fall exactly where they are scheduled. A second check is that a commit made during a long silence is heard promptly.